On first start the key bindings file is created empty, so every action begins unbound until the player fixes the controls by hand. When the path is a folder or pipe, the engine's reader can hang. A missing file should instead be written from the shipped default bindings. A path that is not a readable file should be left alone, with those defaults still applying in memory and one log line.

Today KeyBindings::load opens bindingsPath(config) with fopen for reading. If that fails it creates the file empty in append mode, then hands the path to Ogre::ConfigFile::loadDirect, catching the engine exception. So a first start reads an empty file and every readCode lookup comes back empty, which leaves all actions unbound. The fopen probe also passes folders and pipes, where the reader never returns or waits forever. ConfigManager needs the same handling for config.ini, so I am moving it into a shared loadSettingsFile that takes the shipped text, here shippedCtrlConfigIni(), rather than patching the fopen dance locally. That function handles the missing, non-regular and unreadable cases, writes the shipped text atomically, and logs once.

load keeps reading readCode for each entry from whatever cfg ends up holding. It returns false only when the result is ShippedInMemory, meaning the defaults apply but nothing on disk backs them. A freshly written file still counts as success. The cstdio and OgreException includes go away with this. Tests should cover a missing ctrlConfig.ini being written from the shipped text with bindings matching it, and a folder or pipe being left in place with the defaults loaded and a false return.